The hosted analysis client lets a caller leave out the answer bound. When it is omitted, the call quietly falls back to the registration bound. The analysis steps pick their bound by comparing step-name strings, so a new or misspelled step silently gets the insights bound. The note on answer density is also out of date: it does not say that a member's name counts as a value, and its synthesis figures are wrong. Every call should state its bound where it is made, and the documentation should say plainly what an answer may hold and why.

Today `post` and `postEncoded` take `maxAnswerBytes` last, with `kRegisterAnswerBytes` as the default, after an optional `stop`. A caller who forgets the bound still compiles and gets the registration limit, which is wrong for any larger answer. To pass a bound at all, a caller must also spell out a `stop_token`. In `Run::postStep` the bound comes from a ternary on `step`: "chunk_analysis" gives `kChunkAnswerBytes`, "synthesize" gives `kSynthesisAnswerBytes`, and anything else gives `kInsightsAnswerBytes`. That fallthrough is the same silent-default problem in another place.

I'll make `maxAnswerBytes` a required parameter that comes before `stop`. The token stays optional, and leaving out the bound becomes a compile error rather than a hidden choice. I prefer this to keeping the default and auditing callers, because the compiler then finds every call. `postStep` gets the bound as a parameter too, and each call site in `analyze` names its constant. The register call passes `kRegisterAnswerBytes` explicitly. Other users of `post` and `postEncoded`, probably events and share links, still need a look, because all of them will now fail to build until they name a bound. Because the order is swapped, I also check that no call passes a `stop_token` where the bound now sits.

The comment on `kMinAnswerBytesPerValue` has to say that `Json::countValues` counts a member's name as a value. The synthesis numbers it quotes must use that count: 96,124 values, about 12.7 bytes each. That is denser than the 16-byte floor, so an answer of that shape is refused well before the 4 MiB bound, at around 3.3 MB. The memory factors in the comment should cite json_answer_memory_bench as their source. The doc on `post` should state both limits per call: the bytes of a 2xx answer, and one value per `kMinAnswerBytesPerValue` of them.

Tests should pin down that a chunk, synthesis or insights step is held to its own bound, and that an answer denser than the value floor is invalid even when it is under the byte bound.